Flat drop-down popups (the popup calculator and the month list) get their one-pixel outline from the window system's border style, not from our own frame painting. Their outline should be drawn and sized by us, the same way as the raised dialog frame.

Today the popup base insets the client rectangle in WMNCCalcSize and paints in WMNCPaint only when HasDialogFrame() is true. A flat calculator instead sets WS_POPUP | WS_BORDER and leaves WM_NCPAINT to the base class, so the window system draws that line. I want a second hook, HasSingleFrame(), next to HasDialogFrame(). The base then insets by the dialog-frame width plus one pixel for the line, and paints the line in clWindowFrame before any sunken client edge. The old WS_BORDER check in the painter goes away, and the calculator's CreateParams stops setting WS_BORDER for the flat case.

Changing the frame changes the client area. The calculator currently fits its layout only in WMSize, so I move that into a FitToClient helper and also call it from CreateWnd. TAMonthListBox is not a popup control, so it gets its own calc-size and paint overrides. A test should check the flat and non-flat client insets and the pad fit right after creation.